The "Demodulate to File" group can only write the selection's demodulated audio as a WAV file. Users also want the raw I/Q of the selected band and time span, tuned to its centre, saved as a SigMF recording in Documents. That file should open again in this app and in other tools, and it should show progress just as the WAV run does.

Right now the panel holds two WAV buttons, emits fileRequested(timestamped), and uses start() to pass a DemodSetup to DemodFileRun. The progress bar and the finish messages assume every run is a WAV. I'm adding a third button, iqExtractButton, with its own extractRequested signal instead of stretching fileRequested with another bool, so the window can take the selection and the folder for it. startExtract names the pair after the centre frequency, the midpoint of lowKHz and highKHz, and the start timestamp. It creates the folder when it's missing and hands the recording's rawIqSettings along, so the extract reopens the file the same way the recording was opened. A member runWhat_, set to "The WAV file" or "The I/Q file", lets the finish text name the kind of run, and the progress format changes with it. The new button is enabled and disabled together with the other two.

A test should select a region, click the I/Q button, and check that the other buttons are disabled while it writes. It should then confirm that two sigmf files appear whose names start with the centre frequency, and that the result reopens as SigMF with the right centre frequency and length in seconds.